Two test suites each start their own private D-Bus session daemon with the same hand-written block. The block launches dbus-daemon, reads the address it prints, exports it as the session bus address, checks that the connection works, and terminates the daemon at the end. The duplication invites drift between the suites. Each test should get a private session bus through one shared, reusable piece of test support, with identical behaviour in every suite.

Today both the editor window test and the open-folder test hold a QProcess member. In initTestCase each one runs dbus-daemon with --session, --nofork and --print-address, waits up to 10000 ms for output, and reads the first line as the bus address. It sets DBUS_SESSION_BUS_ADDRESS from that line and verifies that QDBusConnection::sessionBus() is connected. In cleanupTestCase it terminates the process and waits up to 5000 ms. The same steps are copied in each test, so a fix to one, such as a better timeout or error reporting, will not reach the other. I'm moving this into a small support class next to PrivateUserFolders in tests/support. It has a start() returning bool, which the tests wrap in QVERIFY, and a stop(). The tests shrink to a single call each.

Returning bool from start() keeps the QVERIFY at the call site. That matters because QVERIFY inside a helper returns only from the helper, not from the test slot that called it. Inside start(), every step the old code checked must still fail the start: process launch, ready read, an empty address, and the connection check. stop() should be harmless if start() failed partway, and the destructor could call it too. The editor test must still reset m_editor before stopping the bus. Both suites passing unchanged shows the helper works. The build setup probably needs the new source added for each test target.